Local variables of type ConnectionSpec are named `spec` across the code base. That name does not say what the value holds, which is where a database lives (a path and, optionally, a server). Rename these variables consistently so they read as a location. Also rename the accessor that callers use, so the vocabulary matches everywhere.

In this save bench constructor, a ConnectionSpec named `spec` is built. It gets a path under the scratch directory, the old file is removed, the dataset is copied there, and then `dm.connect` is called with it. On failure it warns and returns. The other uses of ConnectionSpec follow the same pattern: the CLI generator, DatabaseCreator::create, the workstation and bench setup, and the creator test. The name `spec` is vague next to `path`, `target()` and `embedded()`. What the value really describes is where the database is. So I rename it to `location` everywhere, including the public accessor `spec()` on the test database helper, which becomes `location()`.

This is a rename only. There is no logic change, and the copy-then-connect order and the warning text stay the same. The member `m_spec` probably stays for now. Callers of the old accessor need updating. That still needs a look across the project, since any caller I miss will fail to compile. No new test is needed. The existing bench and creator tests building and passing is the check that the rename is complete.